The secrets journey test only covers first start, BLE provisioning and binding. A host also handles secrets when it runs a cloud backup to the open platform, which uses the open-platform keys, and when it downloads and installs a firmware update the app asks for. Nothing today checks that those paths keep the open-platform keys out of the log in clear, or that every file they write stays readable only by its owner. The journey should cover a backup and a firmware update end to end and apply the same log and file checks to them.

Right now the journey starts the sandbox's services and the daemon, waits for the combo server and the key insertion, provisions over BLE, and binds with the app client, checking that the bind reply carries the home key. It then builds a list of named secrets (Wi-Fi password, lighting network key, home key, random key, local MQTT password, Redis password) and checks each against the daemon's log and the owner-only rule for the files the host wrote. Backup and firmware update never run, so whatever they log or write goes unchecked. That matters here because a backup uses the open-platform keys.

Both flows need outside servers. I'll stand up two HttpSim instances that serve the same temp directory: a plain HTTP one playing the open platform, and an HTTPS one for the firmware, with a certificate issued by a TestCa. The daemon has to be pointed at them, so I set TAVO_OPEN_API and TAVO_CA_FILE before constructing the Daemon and unset them right after. The child probably inherits its environment when it is spawned, so clearing the variables straight away keeps them from reaching later tests in the same process. I still need to check that the testkit HTTP simulator accepts a certificate and key, and that TestCa can issue one. Those helpers may need extending.

To trigger a backup, I act as the app over MQTT. The client's emit mode encrypts a document under the random key with the MQTT user as cid. I write the output to a file in the sandbox and publish it with mosquitto_pub using the local MQTT credentials, reading it back with -l. First an appInsInfo message turns cloud backups on, then a key message asks for a backup. I treat it as done when the log shows "webBackup success" and the open-platform simulator has received one request. Both checks are needed, because the log line alone does not prove an upload reached the server. Shell quoting matters throughout, since the passwords and the JSON contain characters the shell would otherwise interpret.

For the update, the client sends over UDP with the home key: a UBind followed by an upgrade that names the home MAC and a URL ending in the package name and the firmware size. The package is 150 KiB of a single repeated byte under a fixed name. I expect the daemon relies on that name's shape, though why it has that form is unclear to me. Completion has two stages. First the log must show "Download ota pack successfully !!!". Then, eventually, the sandbox's recorded calls must include tavo_hc_ota with the package's md5. That md5 comes from md5_to_hex_string_small in core/tavo_data_tool.h, which proves the right bytes were fetched and handed on for install.

Once both flows have run, I add the two open-platform key strings to the secrets list. The existing loop then checks them against the log and the file permissions with no new assertion logic. Because the test runs after backup and update, that loop also covers any files those flows left behind.

The test name and the header comment should say it now covers backup and update. If the daemon currently logs either open-platform key, or writes the backup or the OTA package with loose permissions, this test will fail. That is the point, and the daemon code would then need a look.